A player window opened from the explorer is meant to start maximized, but it comes up un-maximized because placing it over the explorer before it is shown drops its maximized state. This should be fixed and covered by a test that opens the real player from the explorer's Slideshow button. That test needs the same explorer setup this test file already builds, so the setup should be shared rather than copied.

In this test file, the local Explorer struct owns a FakeWorld and a frmExplorer. The explorer is built with a VolumeTable holding a single root volume and the fake world's folder path. The struct appends the given entries to the slide list and shows the window. Its clickSlideshow clicks the SlideShow button and returns window.imageForm.get(). I am fixing placeOver so that it saves the window state before setScreen and move and restores it afterwards. A regression test for that fix probably lives in another file and needs exactly this explorer-plus-slideshow setup. Instead of duplicating it, I am moving the constructor, the world and window members, and clickSlideshow into a shared support fixture.

Here, Explorer then derives from that fixture and inherits its constructor. It keeps only the helpers specific to this file: clickSlideshowAndPause, which steps the player by keys only, and the close helper that waits until imageForm is no longer loaded. The Fakes include is replaced by the fixture header, which probably pulls in the fakes itself; I still need to confirm that. The existing tests should behave unchanged. The new test should check that the player is still maximized once it is placed over the explorer and shown.